A fitted picture and the background picture are sized to the field as it is at the moment. A picture fitted while the window is small or in full screen does not fit the other mode, so it needs scrolling. A background picture loaded for a small window falls short once the window grows or switches mode. The fitted size should be the field of a window that fills the work area. The background should cover the largest field the current mode can reach, so resizing never needs a new picture.

Right now UpdateFieldSize works out the windowed, non-maximized field inline. It takes the work area width less twice the frame width. The height loses twice the frame height, the caption and the toolbar. Nothing else can ask for that size without copying the arithmetic. PlayArea and LoadBackgroundPicture simply read FieldW and FieldH, so both depend on whatever size the window has at that moment. I'll pull the windowed formula out into WindowedFieldSize and call it from UpdateFieldSize, so the two can never drift apart. The host can then use it for the fitted size.

I'll also add LargestFieldSize for the background. Outside full screen the largest field is the full work area width, and its height less the caption and toolbar. That is the maximized branch of UpdateFieldSize. In full screen it is the current field plus twice the frame in each direction. I'll give it the whole TField because the full-screen case needs Game.Field. The host still has to supply the right frame metrics in Work and the real toolbar height. The background load should keep taking the maximum with the side content and the current field, in case those are larger.

A test should build a TWorkArea with distinct caption, frame and toolbar values. It should pin the windowed size, the largest size outside full screen, and the largest size in full screen.